The files connection does not report losses consistently. If the peer resets the connection while we are reading, nothing is reported, so the client never learns the connection is gone. If a write fails, the queued files are handed back as send errors, but the connection itself is never declared lost. The opposite problem also exists: when one incoming file cannot be stored, the whole connection is given up. The wanted behaviour has two parts. Every read or write failure, resets included, should count as exactly one loss. A file that cannot be stored should be reported on its own while the transfer continues.

Right now the receiver's header and body handlers filter read errors through `isQuiet`. That function treats `connection_reset` and `operation_aborted` as nothing to report. Every other failure, including protocol errors from a bad info size or an unparsable info, goes to the single `onReceiveError_`. A reset therefore ends the read chain with no report at all. The sender has a similar gap. `FileSender::fail` closes the input and pops each queued file into `onSendError_`, but nothing tells the connection that its stream is now out of step and unusable.

The cause is that one callback carries two meanings. One meaning is "this file failed". The other is "the connection is gone". `isQuiet` was probably added so a closing socket would stay silent. But `stop()` already bumps `generation_`, and the handlers drop completions from an older generation. So the aborted-on-close case is covered without muting resets.

I will split the receiver's callback in two. The first reports a file that cannot be stored. The second reports that the connection is lost, along with the file under way if there is one. A small `giveUp` helper will route every read error and every protocol error to the loss callback, and `isQuiet` can be deleted.

For a file we meant to keep but cannot open or write, I will reuse the existing `keep_ = false` path. Its records are read and dropped, so the stream stays aligned. A new `storeFailed_` flag will make sure that file is reported through the file callback with a dedicated "not stored" error, and not silently dropped like a refused info. The partial file must still be deleted, because a half-written download should not be left on disk. I considered simply tearing down the connection on a storage error. I rejected that because a full disk or a bad name for one file should not cost every file queued behind it.

On the sender side, `fail` will call a new loss callback first and only then hand the queued files back. That way the client sees the loss before the per-file errors, which matches how the messages connection behaves. The constructor of `FilesConnection` then has to take an extra disconnect callback.

Both the reader and the writer can notice the same broken socket, so the connection needs a `lossReported_` guard. It reports once and resets on the next `startReceiving`. When the read side fails, the loss goes out through `onReceiveError` together with the file, since the client already treats that report as the loss. Otherwise it goes out through `onDisconnect`. The connection's source file needs to wire these callbacks, and the client code that builds a `FilesConnection` needs a look so it can supply the new callback. That code should also not treat a "not stored" report as a loss.

One edge case is the end of the stream. It was never quiet, and it remains a loss. Another is a stop racing with a pending read, which the generation check still handles.

A test should feed the receiver a whole stream over a loopback socket, damaged or clean, followed by end of stream, and check the following. The chain ends with exactly one loss report. Every delivered file lies inside the working folder and has exactly its announced size. No file is left on disk that was not delivered.